The unsaved-changes question and the "file already exists" question in the save commands always show their button labels in English: Save, Don't Save, Cancel, Choose another name, Replace. The rest of the window follows the chosen language pack. These buttons should follow it too, so a translated interface does not stop at the answer buttons.

Today ConfirmDiscard and SaveAs1Click build their answer buttons from QStringLiteral constants. The title and question already go through state_.QText, so the pack reaches the text but not the buttons. The project now numbers its own texts from 200, and the three-button labels have slots there: SaveAnswerText, DontSaveAnswerText, CancelAnswerText, AnotherNameAnswerText and ReplaceAnswerText. Each one's built-in string but Cancel's keeps its mnemonic ampersand. So I can pass state_.QText for each label in place of the literals, the same way the title and question are fetched. I reuse CancelAnswerText for both dialogs rather than keep two Cancel texts. The download confirmation uses the same slot for its cancel button.

The default and escape answers (SaveAnswer/KeepEditingAnswer, AnotherNameAnswer/CancelSaveAnswer) do not change. They are indexes into the list, so the button order has to stay as it is. A test should check that with no pack loaded the labels match the old English text, ampersands included, and that a pack's text for these numbers shows up on the buttons. It should also check that Enter and Escape still map to the same answers.